Storage code passes the module of a record around as a plain int. Any number can therefore reach a placement, a "cell taken" error or the place picker, including numbers that name no known module. Modules should be a typed value throughout storage, so that only real modules get through and unknown module numbers read from the database are handled explicitly.

Today PlacePicker stores `int m_module`, and the storage service, Placement, CellTakenError and the box view's openRecord signal all take `int module`. Validity is checked by hand at a few spots. throwTaken, for example, tests `module >= 0 && module < ModuleCatalog::moduleCount` before calling recordName, and contents() appends whatever MODULE the row holds. I am switching these to the Module type from data/Module.h. The header includes it directly rather than relying on StorageService.h.

Conversions happen only at the database boundary. Bound values use `int(module)`. Values read back go through ModuleCatalog::moduleAt, which returns an optional, so contents() skips tubes of an unknown module, and throwTaken falls back to a "#id" name. Placement's default becomes Module::Strain, standing in for the old 0. Callers of PlacePicker, showRecord and openRecord probably still need a look. Tests should check that an unknown MODULE row is dropped from contents and that the taken-cell message still shows "#id".